Generating a thumbnail, or reading the EXIF orientation, for a path that is a named pipe or a device makes the app hang, because the image library opens it and blocks waiting for data. Such paths should yield no thumbnail and no orientation, straight away.

Right now ReadExifOrientationOf and CThumbnailDecoder::ReadEmbeddedPreview both hand the path straight to Exiv2::ImageFactory::open inside a try block. Exiv2 opens whatever it is given. A FIFO with no writer blocks on open or read, and a device can do the same, so the thumbnail worker stalls indefinitely. The try/catch does nothing here because nothing is thrown; the call simply never returns. The fix is to decide before Exiv2 runs that the path is a regular, readable file, and to bail out with 0 when it is not.

I'll use a check I can call from both places, named IsReadableImageFile. Its exact behaviour (stat and S_ISREG, or similar) still needs a look. In ReadEmbeddedPreview it joins the existing early-return guard next to m_hTurbo and the box size. Any other decode path that opens the file itself probably needs the same guard. The test should make a FIFO named pipe.jpg with mkfifo and assert that Make returns a null image instead of hanging.